When a screen's picture cannot be opened in OpenGL mode, the cleared game area comes out transparent rather than black. The landscape behind then shows through around the start-failure box. The area should be opaque black in every display mode, so only the box is seen.

ShowScreenWithoutPicture clears each row of the game area with memset to zero, for the clipped width w times the bytes per pixel, under a ScreenDrawLock. The old comment says this gives pen 0, 0x00000000 or a transparent pixel in every format. For an RGBA32 bitmap, though, a zero alpha byte means the layer is see-through. The landscape composited behind it shows around the box drawn next. In palette and plain 32-bit formats zero already means black, so only RGBA32 needs different handling.

I'll check BitMapPixelFormat(bm) == PIXFMT_RGBA32 once, outside the loop. The memset per row stays, and when the format is RGBA32 I set byte 3 of each pixel to 0xFF. This assumes alpha is the fourth byte of the layout, which I should confirm against how the bitmap is composited. The header comment, which currently promises transparency over the landscape in OpenGL, must now say opaque black. A test should render the failure case in OpenGL mode and check that pixels in the game area outside the box are black with no landscape showing.